Translating an expression does more work per token than it needs to. The shape check searches each token's PHP text for blanks and string literals, even for numbers and operators that the translator already knows are written as one word. The keyword check also makes an out-of-line call for every identifier, though most identifiers can be ruled out cheaply first. I want these common cases to be cheaper. The translated PHP, the accepted inputs and every "Unexpected '…' token" message must stay exactly as they are.

Today ExpressionShape::Take passes its text to the ForEachPiece template with a lambda. That template treats " = new " and a leading quote as one piece each. Any other text it splits at blanks and skips empty words. A two-character word ending in a sign whose role is Role::kStray becomes two pieces, so "*-" reads as an operator followed by a sign. The translator can only choose between Take and TakeName, so a number or an operator still goes through the blank search. I plan to write Take's loop directly and move the per-word step into a public TakeWord. That lets the translator call TakeWord when it knows the text has no blank and no literal. A third kind of token written is clearer than a second bool next to wroteName_, so I am replacing the bool with a three-way enum and routing it through one TakeShape helper. I am keeping the operator-and-sign split inside TakeWord, because "=-" must still be split on the fast path.

For keywords, I am moving the start-bitset test out of KindOfKeyword into an inline MayBeKeyword in the header. ResolveProgramWide will call it first, and the loader will share the same KeywordStartOf. Since KindOfKeyword no longer filters on its own, its other callers still need a look. They should give the same results, only without the early rejection.

The risk is a writer that marks its token as one word but emits a leading or trailing blank. TakeWord would then take the blank as part of the piece, so I need to check every place that sets the one-word kind. An empty word still returns early, as it did before. Tests should cover "=== -", "*-", " = new ", a string literal, numbers, and the error text for a stray operator.